In the pronunciation practice screen, when the user types their own text and it can't be analysed, the explanatory notice appears at the top in place of the pitch graph, far from the text field it concerns. The notice should appear next to the custom-text field, below the controls, so the user sees what is wrong where they are typing. The top area should stay empty in that case, and the notice keeps its `pron-notice` identifier.

Right now `body` picks between `pitchGraph(*analysis)` and an inline `Label` built from `notice` with the `info.circle` icon, caption font, `inkSubtle` color and the `pron-notice` identifier. That means any notice, including one about the user's own `customText`, lands above `controls(s)`, away from the `pron-custom` field. I'll move the label into its own `noticeLabel()` helper so both spots render it the same way with the same identifier. Then `body` shows the graph when there's an analysis, an `EmptyView` when `customText` is set, and the notice otherwise. In `controls`, under the custom field, I'll add a `When` that shows it only when both `customText` and `notice` are present, framed to full width and leading-aligned so it lines up with the field. I need to declare `noticeLabel` in the header too.

I'm choosing to move the notice rather than duplicate it. If both places showed it, `pron-notice` would appear twice and UI tests would be ambiguous. With no custom text, the behavior stays exactly as before. With custom text but no notice, nothing appears in either spot. Tests should check that with custom text and a notice, exactly one `pron-notice` element exists and it sits below the controls. Without custom text, the notice should still appear above the controls where the graph would be.